When the program runs in a desktop window, clicking the frame's close button does nothing. The toolkit never listens for the window manager's close request, so the user has to quit through the program's own UI or kill it. The close button should end the top-level event loop by default. It should be ignored while a requester such as an alert box has its own loop open. A program that wants to ask before quitting should be able to set a handler that runs instead, after which the loop keeps going.

Today the input layer registers source calls only for the pointer and the keyboard. Allegro's close-button callback is never installed, so the WM_DELETE_WINDOW request the window manager sends for the frame's close button goes nowhere. I can hook it the same way the other inputs are hooked. Allegro calls the callback on its own thread, so that callback only marks a new close-button event source. The real work happens in a source call on the loop thread. That call runs the program's handler if one is set. With no handler, it calls StopEventLoop, but only when InnermostLoopIsTopLevel holds, so a requester's nested loop is not torn down underneath it.

I keep the handler as a plain function pointer plus a data pointer, matching QueueCall and the other source calls, so the program can register it with SetCloseButtonHandler. Because it is touched only on the loop thread, it needs no atomics. I could stop the loop directly from Allegro's callback, but that would act on the wrong thread and skip the nesting check. Installation and removal must be symmetric: set the callback only when system_driver exists, and clear both the callback and the source call in RemoveToolkitInput. I also want an InjectCloseButton next to InjectPointer and InjectKey, so tests can press the button without a window manager.

The in-process test should pin down three things. An injected press ends RunEventLoop before a deadline. A press while AlertBox is open leaves the requester up, and Escape then answers it. With a handler set, two presses call it twice and the loop continues.

I also want one test over real X. It sets a unique title built from the pid, finds the window with xdotool search, and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW through its own Display connection. The handler should run exactly once. After the handler is cleared, a second request should end RunEventLoop within the LoopDeadline. Xlib has to be included last because its None, Bool and Status macros clash with the other headers.